When I type values down a table column and press Enter to move on, landing on a cell that holds a sub-table (for example a soil layer's parameters) pops up a separate editor window. That interrupts row-by-row entry. Enter should keep walking through the grid on every cell, sub-table cells included. Opening the sub-table should still work with Space or a click.

Right now TableGrid::keyPressEvent treats Return/Enter outside editing state as a navigation key. The exception is a current cell for which form_->model()->isSubTable is true: there it calls form_->openSubTable instead of moving. So when the layer-depth column is entered row by row, every Enter that is pressed on the last column opens a new window. I plan to drop that branch so that any valid current index simply goes to nextCell(cur), and to leave the event accepted as before. I won't add a modifier variant, because Space and clicking already reach the sub-table. I still need to confirm that the Space path really goes through edit() or some other route to open it.

The test builds a NewSoil table with two rows and starts on row 0 of the last column, which must be a sub-table cell. One Return should move to row 1 of the same column. A second Return should wrap to (0,0), which is what nextCell appears to do at the end of the grid. Neither "NewSoil/last/0" nor "NewSoil/last/1" may have opened an editor. After that, Space on the first sub-table cell must open its editor.